The race engine's state is fully open: any caller, tests included, can read or overwrite its fields, such as the race state, booking-in flag, manual-keys flag and driver table. The counting device is also kept twice, once in the settings and once on the engine, as bare numbers 0, 1 and 2, and the equipment code has to keep both copies in step by hand. I want one owner for the choice of counting device, with named devices rather than numbers, and the engine's state readable but not writable from outside. The equipment tests must read state in that form.

Today `CountingEquipment::countDevice()` returns the engine's `CountDevice` when a race engine exists and otherwise falls back to `program_.settings.countDevice`. `setCountDevice(int)` writes the settings, then writes the engine field, and clears `BookingIn` itself when the device becomes 0. `Setupcountingequipment` and `decoderLinkLost` test `device != 1 && device != 2`, and the status text picks "AMB20" or "AMBrc" on `device == 1`. So the meaning of 0, 1 and 2 is spread through the code, and the equipment reaches into engine fields it should not touch.

The root cause is that the device has no single owner. The engine carries a copy only so it can ask "is a decoder counting?", and the equipment has to mirror every change into that copy. I am making the equipment the owner. It gets a `CountingDevice` member, initialised from the stored setting in the constructor. `setCountDevice` updates that member and writes `settingOf(device)` back to the settings. When the device becomes manual, it tells the engine through `countingEquipmentNowManual()` rather than flipping `BookingIn` itself. The engine asks the `TimingEquipment` interface for `countDevice()`. I considered keeping the engine field and only changing its type to an enum, but that leaves two copies to drift apart. It would also leave booking-in logic outside the engine that owns it.

Reads of engine state go through `values()`, which returns a read-only view. That forces tests to reach the outcome through real inputs instead of poking fields. In the race clock fixture, the test that forced `MaxLapCount = 2` mid-race now sets `program.settings.maxRaceLaps = 2` before the race starts. Other fixtures need matching updates. The end-of-race test's `NoEquipment` must now implement `countDevice()`, and the remaining uses elsewhere still need a look.

In this equipment test file, every read of `BookingIn`, `RaceState`, `ManualKeys` and `race_drivers` goes through `values()`. Where the old tests compared `CountDevice` against 0 or 2, I compare `settingOf(engine().countDevice())` and `settingOf(equipment().lostCountDevice())` with the same numbers. That keeps the stored setting codes pinned, so a reordering of the enum would show up as a test failure. `applyEquipmentChoice` now takes `CountingDevice::Ambrc` or `CountingDevice::Manual` instead of 2 or 0, which makes the settings-window test readable without knowing the codes.

Edge cases I need to keep working:
- A link lost while booking in must still end booking in (`EXPECT_FALSE(values().BookingIn)`) and let the race start on keys. That now depends on the engine reacting to `countingEquipmentNowManual()`.
- A link lost mid-race must leave the race running with manual keys. It must remember Ambrc as the lost device and hand counting back to Ambrc after the reconnect and presence check.
- A port that fails to open, and a presence check that times out, both fall back to Manual through the same setter, so both go through the same manual-switch notification.
- `isDecoder` replaces the old 1-or-2 test.

The tests should pin down several behaviours:
- The first passing during booking in is taken as zero time, with the hit count and sound as before.
- Counting passes to the keys when the link drops and back to the decoder on reconnect.
- A torn record is not pieced together across the drop.
- The settings window re-runs set-up only when something changed.
- Switching to manual is refused while a race runs, so the device stays Ambrc, and is accepted after the race ends.